An HTTP/2 client can keep opening streams past the concurrency limit while never reading what the server sends back. Each refused stream leaves a reply queued, and with the write time-out turned off nothing stops that backlog from growing. The server should detect such a client, log it, and close the connection.

There is a related problem when the server answers a request before its body has fully arrived. It should still wait for a small remainder, because some clients drop an answer whose stream is reset while they are sending. It should tell a large upload to stop. Both behaviours need tests.

Today the Http2Conn read loop hands incoming bytes to nghttp2, runs AfterSessionCall and notifies the write event. Nothing in that path looks at how much nghttp2 is holding for output. When a client opens streams beyond http2_max_concurrent_streams, each refused stream queues a frame. If the client never reads, those frames pile up. The reset rate limits (kResetBurst, kResetsPerSecond) limit the work such a client causes. They do nothing about the queued output. The only thing that ends such a connection now is write_timeout, and an operator can set that to zero.

My plan is to check nghttp2_session_get_outbound_queue_size after each round of reading. Above a fixed bound, kMaxQueuedFrames at 10000, the loop reports "http2: too many queued frames for <remote>, closing" through core_->Diag and leaves, which closes the connection. I considered pausing reads while the queue is large, as backpressure. Against a client that never reads, that would park the connection indefinitely once the write time-out is off. I also considered relying on the write time-out alone, but it can be disabled, and memory grows at the client's pace rather than the timer's. Closing is simpler and gives a bounded cost. 10000 frames sits well above what a well-behaved client leaves queued.

The second matter is answering before the request body has ended. The stream should remember its Content-Length, so I store declared_length when the head is built. The server can then decide, after the answer, whether to keep waiting or to send RST_STREAM. If only END_STREAM is missing, or the remainder fits in the stream's window, it waits. A large remainder gets a reset. The case with no Content-Length (-1) still needs a look in that decision. The decision code itself has to be written alongside this.

Testing needs raw frames, because nghttp2's own client obeys stream limits and always reads. The testing helpers therefore get H2Preface (the preface with an empty SETTINGS frame), H2Frame and H2GetFrame. H2GetFrame builds a whole GET request in HPACK without the dynamic table. DialOptions gains receive_buffer, so the client's SO_RCVBUF is set small before connecting and the server's writes stall quickly. TestConn exposes fd() so the test can shut the socket down.

The flood test sets a limit of 2 streams and turns write_timeout off, then dials TLS with h2 and a 4096-byte receive buffer. A writer thread sends bursts of 200 GET frames on odd stream ids until a write fails, then marks itself cut off. The main thread waits up to 10 seconds for the diagnostic. If the diagnostic never comes, it calls shutdown on the socket so the blocked writer returns and the test cannot hang. The test then requires both the diagnostic and the cut-off.

The other test turns read_body_ off so the handler answers without consuming the body. For each case it sends a POST HEADERS frame carrying a Content-Length, followed by a DATA frame without END_STREAM. The cases are "whole body" ("3", "abc"), "small rest" ("3", "ab") and "large rest" ("1000000", "ab"). A small parser splits what the server sends into (type, stream) pairs. The test waits up to 50 reads of 100 ms each for HEADERS or RST_STREAM on stream 1, then reads for another 300 ms so a reset has time to follow. It expects a reset only in the large case. Both tests run with one and with two IO threads.